Several source files, including this fuzz target for the LIKE wildcard matcher, do not follow the project's automatic formatting rules. Some case labels in switch statements put the body on the same line. Some calls run past the column limit or wrap in a way the formatter would not produce. As a result, running the formatter rewrites these files, so reviews and format checks are noisy. The wanted outcome is that the formatter leaves the source unchanged, with no change in behaviour.

Right now the parser in this fuzz target puts `case U'*': item.kind = Item::Any; break;` and its siblings each on one line. `ItemMatches` does the same with its `return` statements and the `case Item::Any: break;` label. The `OpenRecordset` call that builds the LIKE query wraps its error argument under the opening parenthesis. The configured formatter wants a different layout for all of these: case bodies on their own lines, and a break after the `=` so the whole call fits on one continuation line. I am going to adopt the formatter's output rather than tune the style settings to the hand-written layout. The other files touched alongside this one show the same kinds of reflow, so the goal is to match the tool everywhere.

Because this is whitespace and line breaks only, I need to make sure nothing moves between statements. Every `break` must stay with its own case. The `Item::Set` block with its braces must keep its scope. The fall-through from `Item::Any` to the final `return false` must stay as it is. The `storedBad` handling that follows the query is untouched.

No new test is needed. The existing LIKE wildcard cases and this fuzz target's checks should pass exactly as before. The real check is that running the formatter again over the tree produces no further changes, and a CI format check could hold that in place.